The end-to-end tests act on the main window as soon as search rows appear. The "Search..." wait dialog is modal and may still be open at that point, so clicks, a second search or a close can land while input is blocked. The tests should wait for the dialog to end, or cancel it as a user would, before going on.

Today the fixture gives tests PressSearch and WaitForRows. A test treats rows in the list as meaning the search is over. In New mode the wait dialog can stay open after replies start arriving, and it keeps the main window disabled, so the next step may race it. I want two helpers on E2eTest. WaitForSearchEnd polls until window->WaitDialog() returns nothing and the main window is enabled again, using the usual search timeout and row poll interval. CancelSearchWait presses the dialog's Cancel if the dialog is up, then asserts the search has ended. Tests need both. Some only need the wait to finish. Others, like the late-reply sort test and the closing tests, need the receivers still listening afterwards, so they must cancel early.

Both helpers should be called only once rows show. Before that, the dialog may not have appeared yet, and the check would pass too soon. Because the dialog can show only briefly, a missing dialog has to count as finished. The sorting, device-list and oversize fixtures and a discovery test then call the wait helper. The closing tests cancel first, and a new test closes the window during the wait and still expects exit code 0.